Each controller that shows provider state (recording screen, transcript list, AI panel) carries its own copy of a "read from the scope, or give an empty default when no scope is installed" helper with its own static default. I want one shared way to do this for any provider, so controllers stop repeating it.

Right now each controller file has an anonymous-namespace stateIn(container) bound to one provider, with a file-level constant such as kNoRecording, kNoList or kNoPanel to hand back when container() is null. That null case is real: a view can be built where no scope was installed. The helpers differ only in the provider and the state type, so a single stateIn(container, provider) in the providers layer can cover them all. It returns the read value when there is a container and a default-constructed state when there is not. The controllers then pass their provider explicitly and drop their local helpers and constants. modeIn in the recording controller falls back to TranscriptionModeKorvel::local, not a default-constructed value, so I leave it as it is.

Some callers bind the result to a const reference, so the default must outlive the call. That probably means a function-local static per state type, not a temporary. The test should check both a notifier-backed provider (kCounter after increment reads 1) and a plain Provider<QString>. It should also check that a null container gives 0 and an empty QString.